The benchmark has nothing that measures the register's change history. We need to know what reading one person's history and reading the list of deleted persons cost once the history has grown large, around a million recorded changes. We also need to know how much room the history takes in the register file. The program's reads should be timed against the very same SQL run bare, so the ratio shows only the program's own overhead. It should run as its own part, which can be chosen like the others.

Today History::ofPerson and History::deleted each build their SELECT inline and hand it straight to read. The first selects ChangeColumns from KOLVARA_HISTORY for one ROW_ID of table PODACI, newest first. The second selects deletions whose row is gone from PODACI and that have no later deletion of the same row, newest first, with a LIMIT. A benchmark comparing these against bare SQLite or libpq needs the identical text. If it copies the strings, they can drift apart, and the ratio then stops measuring what it claims to.

So I'll move each statement into a public static function, personStatement(person) and deletedStatement(limit), declared in the header and noted as being there for the benchmark. ofPerson and deleted will call them, which keeps one source of truth. The header needs <string>. I'm making them static rather than members because they depend only on their arguments, and the benchmark can then build the text before it runs anything.

The new historyPart flips every surname back and forth with bare UPDATEs until about a million changes are recorded. It then deletes every person whose ID is divisible by size/1000, which is why sizes below 1000 are skipped. Sizes above 100000 are skipped too. It times both reads over nine runs unless --runs says otherwise, taking the median, against bare runs of the same statements, and reports the file size before and after when not on a server. "history" joins the default parts, the usage text and the dispatch in main. The History behaviour must stay unchanged, so existing history tests should still pass. A test could also check that ofPerson returns the same rows as running personStatement directly.